The equivalence checker reads only BLIF. A user whose designs are in Verilog has to run yosys by hand first, keep the BLIF files somewhere, and pass those names in. We want the two circuit arguments to also accept Verilog files (.v, .sv). The tool should translate them itself, and a --top NAME option should pick the top module when a file has more than one. Errors should still name the file the user gave. Log and result files should be named after the Verilog stems. Interrupting the run should leave no temporary files behind.

Today run_equivalence opens names.first_blif and names.second_blif straight into files.first_input and files.second_input. It then checks the log and result files and hands everything to read_and_check. The reader only ever sees BLIF streams. Once the command line keeps a Verilog argument as named, those two names can be .v or .sv paths. Opening them as BLIF would give a parse error with no clue that a translation was needed.

I'll put the translation after all the openings have succeeded and before the reader runs. It will be a new branch in the existing else-if chain, so that a missing or unreadable Verilog file is still reported as an input that did not open, by the checks already there. For each input where is_verilog_argument holds, I call translate_verilog with the user's name, a slot label, options.top_module, a private folder and an interruption callback. Then I close the stream and reopen it on the BLIF that was written. I could instead rewrite the names the reader is given. I'm not doing that because the reader should keep naming the file the user typed, and the report side then adds a note that the line numbers belong to the BLIF that yosys wrote. Only the stream is swapped.

The translation can end three ways. If it was stopped by a signal, the outcome is interrupted and carries interruption_signal(). If it was refused, the outcome is the new verilog_refused, with the translator's problem text as its message. If it was written, any warning goes to standard error. If the written BLIF then fails to open, I report input_not_opened and name the BLIF itself. The private folder has to be declared before run_files so that it is destroyed after them, and the streams are closed before the folder goes away. A second signal exits without unwinding, so the signal handler has to remove the folders itself.

Tests should cover these cases:
- a .v input and a .blif input mixed in one run, with log and result names taken from the Verilog stem
- --top picking the right module when a file has several
- yosys missing or failing, which should end in verilog_refused with its message
- a parse error in translated BLIF, which should name the .v file and add the note about line numbers
- an interruption during translation, which should leave no folder behind